The "@logger" function a script declares is run at the end of linking through its own private call path inside the linker. That path duplicates what the host's normal by-name function call already does: it looks up the function, sets the thread mode and debugger line, formats the error and logs the stack trace. The two copies can drift apart in their messages and behaviour. The logger function should run and report failures exactly like any other host call to a script function. A failure or a missing function must still leave linking to finish.

At the end of LinkScript, when m_compileCatch.loggerFunction is not empty, the linker calls RunLoggerFunction(vm). That function finds the named function with Program().FindFunction. If it is missing, it sets the last error to "NotFindException:can't find …". Otherwise it opens a kernel ThreadModeScope, pushes debugger line 0 and calls vm->CallFunc with no arguments. On failure it calls PrintExceptionStack, which takes vm->exception, stores its text as the last error and writes one "at function [file:line]" line per frame to m_kernelLog. This is a hand-built copy of calling a script function by name, and the host API already has that path.

I will drop both private helpers. The linker will call CallQMFunc with the logger name and zero arguments, and release a non-null result with ReleaseQMObject. A null result is simply ignored, so linking carries on and the state callbacks still get QUILLMAR_STATE_LINKED. I prefer this to keeping RunLoggerFunction as a thin wrapper around the shared code because the wrapper would add nothing. Keeping PrintExceptionStack for the linker alone would leave the second formatter I want gone.

Before relying on CallQMFunc, I need to check a few things. It should report a missing function and a thrown exception with at least the same last-error text and stack lines. It should set kernel thread mode and do the debugger bookkeeping the old code did. It must not refuse to run while linking is still in progress. I also need to confirm that nothing else, including RunInitialiser, still calls PrintExceptionStack. Once the dynamic_cast to QMException goes away, the file no longer needs QMException.h. I will include <map> directly, probably because something else here got it through that header. In the class declaration, the two methods go, and the RunInitialiser comment loses its mention of the logger.

Tests should cover four cases. A logger that throws must leave the link successful, with the exception text as the last error and its frames logged. A logger name that matches no function must also link, with an error recorded. A logger that returns a value must have that value released without leaking. A script with no logger must not make any call at all.